When a tool replaces an existing output file, the new file should look to the system exactly like the old one, but today that only covers mode, owner and group. A file's access ACL and other extended attributes are dropped on replacement. A file without an ACL of its own can also pick up its directory's default ACL, which gives other users access they never had. Separately, on a full disk or a used-up inode quota, a complete earlier result must never be truncated. The run should fail with the writer's usual message and leave the file untouched.

Today the output path writes into a temporary beside the destination and renames it over the old file once it is complete. The only likeness it copies is described by `Likeness`: mode, plus uid and gid when `owned` is set. Where the temporary cannot take the owner and group, or the file has other hard links, the file is written in place, which is the `kUnlike` outcome. Nothing reads or copies extended attributes. So `user.*` attributes and `system.posix_acl_access` vanish on every successful run. A fresh temporary also inherits whatever `system.posix_acl_default` its directory carries, which can let another user write a file that had no ACL before.

The fix is for the temporary to take the destination's access ACL and all its extended attributes. When the destination has no access ACL, any ACL the temporary inherited has to be removed. When the attributes cannot be read or set, renaming would silently lose something the user had. In that case I write in place rather than drop them. A write-only file that its user may not read is the obvious example, since its attributes cannot be read. I am widening `kUnlike` into `kInPlace` so that it also covers a directory that takes no new file. Querying attributes means asking for the size first and then reading, and the size can grow in between. So the code retries on ERANGE. A file system that answers ENOTSUP simply has no attributes and is not an error.

The other half is failure to create the temporary. I still need to check what the current `kFailed` path leads to. The rule I want is narrow: only a directory that refuses new files falls back to in-place writing. ENOSPC and EDQUOT, or running out of memory, must fail instead. Writing in place there would truncate a complete earlier result on a file system that probably cannot hold the new one. The comments in the implementation and the `OpenOutputFile` header need to say all of this, including that null is returned for that case.

On the test side, three suites are parameterised over `kWriters`. The name lambda becomes a shared `WriterName` function. `kNobody` and `kNogroup` move up so the ACL helper can use them.

For the full-disk case, I mount a 256 KiB tmpfs with 64 inodes, which needs root, and skip where mounting is refused. I write a complete earlier result made by the same writer for range "2". Then `Fill` takes every inode and all but one page. This matters because a buggy in-place fallback would still have room to truncate and partly rewrite the file, so the test would catch it. The test pins status 1, the writer's message, empty stdout, an unchanged directory listing and byte-identical contents. `voxhull_f` takes a directory as its output, so that writer needs special handling.

The attribute suite builds a version-2 POSIX ACL by hand in the kernel's attribute form, with nobody and the mask allowed read and write. It covers two cases: the ACL on the file itself, and the ACL only as the directory's default. Each case runs once successfully and once under a file-size limit of 0. Each run compares the full attribute map, mode, uid and gid. A failed run must also keep the inode and the directory entries. The test skips where the build tree's file system takes no user attributes or no ACLs. A last test covers the unreadable case. The destination is a 0200 file with `user.note`, chowned to nobody when running as root, and `pixhull` runs as an ordinary user. The test checks that the inode is unchanged, the mode is still 0200, the attribute is kept, the contents match a fresh run, and no stray temporary is left behind.